Creating a ChildTrialOutcome is slower than it needs to be: its `__init__` goes through nanobind's generic method binding on every construction. Subtest elements should be built through the same native constructor path its base CoreTrialOutcome now uses, with `subtcid` still required and errors unchanged.

Today the class is built with `.method("__init__", &init, nb::arg("subtcid").none())`. This passes through nanobind's generic call machinery, which builds a bound method and argument containers on each call. CoreTrialOutcome and PlanHook are moving to `kelvo::with_constructor<&init>`, which installs `__init__` as a method descriptor taking the call's values directly. So ChildTrialOutcome should follow. I wrap the built class in `with_constructor<&init>` and pass one `Param`, `{"subtcid", nb::object()}`. The null fallback keeps it required, as before, and it may still be None.

The local `init` probably needs to take the body shape the helper expects: self plus one handle, with no `Named`, since no other named values are accepted. I should check that the base constructor still runs. Because constructors are registered per defining class, the subclass presumably calls the base one itself. A test should pin down positional and keyword `subtcid`, an explicit None, a missing argument, and the exact TypeError for an unknown keyword.